The X11 backend still hands the rest of the program its own window records for listings. Callers then have to filter out the desktop and panels and reshape every entry into the platform's window form. For large listings this builds each window twice. The window system seam should be able to list on-screen, non-desktop, non-panel windows directly in the platform shape, built once per window.

Today `ClientWindows::read` does two jobs. It drains events, gathers records, rereads the stale ones and fills in missing pids, and then it composes a `ClientWindow` for each record still present, filtering optionally by `onScreen`. The window manager's `list` takes flags for on-screen-only and for excluding desktop elements. Callers that want the seam's `platform::SystemWindow` probably convert every `ClientWindow` afterwards. With thousands of windows, that builds each one twice and carries a vector of intermediates. I'll split the refreshing part out into a private `fresh` that returns the `Record*` list, so `read` and a new `listed` share it. `listed` composes each record and keeps it only if it is on screen and neither `desktopType` nor `dockType`. It then moves it straight into a `SystemWindow` through a free `systemWindow(ClientWindow&&)`.

Making `systemWindow` take an rvalue lets the title and owner strings move instead of copy. Both paths must skip records marked `gone` and then erase gone entries from `records_`, so repeated listings don't leak records. The window manager's `list` narrows to that single shape and needs updating to call `listed`. Other callers of the old flags still need a look. A test should pin that docks, the desktop and off-screen windows are excluded. It should also check that the fields map correctly: `name` becomes the title, `ownerName` the owner, and `alpha` the opacity.